With the zoom set to 自動, every start builds the Qt application object twice: once to measure the screen and once for real. On the same screen as last time, the game should start with a single application object and still get the right factor.

Today `MeasureAutoFactor` builds a probe `QGuiApplication` from a copy of argv and reads the primary screen's available area. It turns that into a factor and throws the probe away. Then `main` sets the scale factor and builds the real `QApplication`. My plan is to remember the last factor and the available area as measured at that factor, since that is the only measurement I get without rebuilding. The next start builds the application at the remembered factor and compares. If the area matches, I am done. If not, I rebuild at 1, compute the factor, and rebuild once more only if it differs. A screen with no area forgets the memory and stays at 1. This memory is not the player's choice, so it belongs in the cache folder, not the settings file.

The application must then live in a holder that can recreate it, and `main` takes it from there. The file is written only when the memory changed, on a best-effort basis. Tests should pin the round trip, and that an empty path reads nothing. Anything malformed must read as no memory: a zero or too-large factor, a missing newline or height, a negative width, an embedded NUL, overlong bytes. A folder in the file's place should survive a write.